The receive-path fuzz harness no longer builds. The link layer has moved off hidden process-wide state: slot lookups, the receive-space and commit calls, reply-header and payload taking, check-text access and frame consumption all now take the link state to work on. The harness still calls them with only a slot number. It needs to drive the same receive path again through the new interface. The checks must stay as they are: the buffer is never overrun, the count stays within bounds, and a rejected header clears the buffer. That way the fuzzer keeps guarding the TCP receive code through the refactor.

Today the harness resets slot 1 through `SlotOf(kSlot)` and feeds the fuzz input into its receive buffer in pieces. After each piece it calls `ReceiveSpace` and `CommitReceived` with the slot alone, then `TakeFrames`. `TakeFrames` loops while at least a header is buffered. It calls `TakeReplyHeader`, `TakeReplyPayload`, `CheckTextOf` and `ConsumeFrame`, and after each frame it checks that the count fell by exactly header plus length. Everything relies on a global link state that the rest of the project has dropped. The TCP callbacks, transports and acquisition code now pass a `LinkState&` explicitly, so these one-argument calls no longer match anything.

The harness therefore needs a `LinkState` of its own. Building one requires a sink list and a clock. Judging by the constructors, `LinkState(sinks, clock)` and a `SinkList` also built from a clock. I'll use `SystemClock()` for both, since the fuzzer has no interest in time. The harness only calls buffer-level functions, so the sinks probably never receive anything, but they still have to exist for the link state's lifetime.

I could build a fresh `LinkState` on each call to `LLVMFuzzerTestOneInput` and pass it down into `TakeFrames` as a parameter. That gives cleaner isolation. But the entry point already resets the slot with `link = SlotLink{}` and sets TCP as its protocol, so per-run isolation for slot 1 already exists. A function-local static accessor, `Links()`, keeps one sink list and one link state for the whole run. It keeps `TakeFrames` signature-free and avoids rebuilding sinks for every input, which matters at fuzzing rates. It also keeps the construction order deterministic, because the sinks are built before the links that hold a reference to them.

There is one subtlety. The exchange state and `currentSlot` now live inside `LinkState` and are not reset per input, so they could carry over between runs. `TakeReplyHeader` might write into that shared state. That is probably harmless for the invariants checked here, but it deserves a look if crashes ever seem to depend on earlier inputs. The `SlotLink&` reference taken at the top of the entry point stays valid across the run, because the static never moves.

The assertions must not change. The free space from `ReceiveSpace` must end exactly at the buffer's end. `CommitReceived` given an over-reported byte count must grow the count only by the room available. `CheckTextOf` must stay within `kCheckTextCapacity`. The final `ConsumeFrame` is given a size derived from the first byte (`data[0] * 5`), and it must leave the count sane. Every link-layer call now simply gains `Links()` as its first argument.